The Wine test host runs scenarios that it cannot reproduce faithfully. One case is a shared block held by another process with fewer than 4 bytes. Under Wine such a run gives a misleading result. The host should refuse it with its own exit code and a reason on standard error, so these runs are not counted as plug-in failures.

Wine reports a shared block's size in whole pages. A reader of a block held by another process therefore sees at least a page and cannot tell that the block is actually smaller than an int32_t. Such a block has no identifier to read, yet under Wine it looks like it has one. The host's internal shared-block bookkeeping also moves to page-sized storage with a separate recorded size. Only the publisher's existing blocks come from outside the host, so I check those before running. For the first block in scenario.publisher.existingBlocks whose byte count is below sizeof(int32_t), I return a message that names the block.

I expose this as a check returning an optional reason. main calls it right after parsing the scenario, prints the file name and the reason to standard error, and exits with kExitNotRunnable (4). That keeps it separate from exit code 3, which means the run could not be carried out. The header comment also needs updating. A test should show that a 3-byte existing block yields exit code 4 and that a 4-byte one runs normally.